Several modules each keep their own private copy of small text helpers: left-trimming of spaces, whole-string trimming and CP1250 upper-casing. Attachment fetching also goes through a singleton. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared set of these helpers in the session text utilities, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace trimLeft strips leading spaces only. It uses find_first_not_of(' ') and returns an empty string when nothing but spaces remains. The Select link action uses it to clean the display form of a record number before calling PushIdentifier. Near-identical copies live in the links logic and the record-id code (as skipLeadingBlanks), while the transfer chain's trimmed strips spaces from both ends. The shared text utilities are getting general Trim, TrimLeft and TrimRight functions that take a Blanks choice. I'll delete the local trimLeft and call session::TrimLeft. This only holds if its default Blanks is Space, since a Controls default would also strip tabs and newlines. That default is in the header, so I still need to check it. SplitOffTrim relies on the same default.

The attachment case calls session::TBlobChange::instance().FetchBlob. It moves to a free session::FetchBlob with the same arguments (client, record number, field and target file), and the links logic changes the same way. The free function has to exist and behave the same as the singleton's method, which I still need to confirm. Tests should pin down TrimLeft on an empty string, on an all-space string and on strings with a leading tab, plus the Select identifier result.